On a bare X11 window manager with no compositor, the pet window shows a black box around the sprite, because the window's transparent parts are not blended with the desktop. The pet should look the same as it does on composited desktops, with only the picture (and the heart while petting) visible. Other platforms and composited X11 sessions should behave as they do today.

Today the X11 platform code prepares the pet window and attaches the tray menu. It sets the skip-taskbar and skip-pager state atoms through xcb and flushes. Nothing asks whether a compositing manager is running, so the pet window relies on translucency that a bare window manager never provides, and the transparent pixels come out black. I want a platform query whose answer the pet window can check once it is built. When there is no compositor, the pet window sets a shape mask from the sprite's alpha. The query follows the EWMH convention: a compositor owns the `_NET_WM_CM_S<n>` selection for its screen. I get the screen index from the window's screen in `QGuiApplication::screens()`, clamped to 0 if it is not found. I intern the atom and check `xcb_get_selection_owner` for a non-`XCB_NONE` owner, then free the reply.

For any non-xcb platform, or when there is no native connection, I return true, because there is nothing to work around there. The macOS version also returns true. A failed atom intern or a null reply counts as no compositor. To test this, run with and without a compositor and check that the mask is applied only in the second case. Also check that it follows mirroring, scaling and the heart area.